The server log collapses every run of identical lines into a single entry. Any line equal to the one before it is only counted. The count appears only when a different line arrives or at the next flush. As a result, a message that recurs now and then, such as a workstation reconnecting every few minutes, shows up once and then seems to stop, and the operator cannot tell it is still happening. Only real floods should be collapsed. An occasional repeat should be written each time. When lines are collapsed, the "... (n mal wiederholt)" count should appear within a short, bounded time rather than waiting for the next different line.

Today `ServerLog::add` compares each line with `lastText_` and `lastInfo_`. If they match and the text is non-empty, it bumps `repeats_` and returns. `reportRepeats` then writes the count only when a different line or `FlushLog` comes along. So the second occurrence of a line is already swallowed, however far apart the two occurrences are. A single repeat a day later disappears, and the count can hang for hours.

I want to collapse only floods. I'll keep the write times of the current run of equal lines in a deque. On each repeat I drop entries that are `kFloodSeconds` old or more, and suppress the line only when `kFloodLines` lines were still written inside that window. Otherwise the line is written normally and its time pushed. A different line clears the deque and becomes the new `lastText_`. I age entries by converting the `TDateTime` difference to milliseconds with `llround`, so the check stays on the injected `clock_` and tests can drive it. I take `now` once per call and also use it for the time stamp.

Suppressed lines still need their count to come out promptly. A single-shot `QTimer`, 1000 ms by default and settable through `setRepeatReportDelay`, starts on the first suppressed line and calls `reportRepeats`. `reportRepeats` stops the timer, so a different line, a written repeat or a flush emits the count first and cancels the pending timeout. `FlushLog` must also clear the deque, just as it already clears `lastText_`, so the new file part starts fresh. The timer is a member, so the header needs `QTimer` and `deque`.

Tests should cover several cases. Spaced repeats are all written. A burst writes exactly `kFloodLines` lines and then counts. Once the window slides, lines are written again after the count is emitted. The timer emits the count without any further line. The count comes before the next different line. A flush resets the run. Empty lines are never collapsed.